In the settings form, the drop-down menus do not always open with the strong rule showing around all four sides of the pop-up. The long hour lists for "Starts" and "Ends" scroll, and their list fills the window's full width, so it paints over the frame on the leading and trailing sides. The short "Sample every" list looks right. Every menu should open as a list framed by the strong rule on all four sides, in both light and dark appearance, so the menus look consistent and match the kit's look.

Right now `adopt(QComboBox*)` dresses the menu and gives the pop-up's window (the parent of `menu->view()`) the shared `LookStyle`, so the window draws its own ground and its rule. The list inside sits in the window's layout, though, and nothing keeps it off the rule. A short list probably stays narrower and leaves the edges clear. A long one that scrolls fills the window's width and covers the leading and trailing rule.

I could have the list paint its own border, or repaint the rule over the list. But the window is already the thing that draws the frame, so the simpler fix is to inset the list horizontally inside it. The inset is the style's `PM_MenuHMargin`, read from the popup's style once `LookStyle` is set, and applied through `layout()->setContentsMargins(side, 0, side, 0)`. That keeps the inset tied to how wide the style draws the rule instead of a fixed number. Top and bottom get no margin, which assumes those edges are already clear for both lists. The test checks that assumption. If the popup has no layout, I set no margins. I also return early when there is no popup, as the existing guard already does in spirit. This needs an include of `QLayout`.

The test should open each of "Starts", "Ends" and "Sample every" in both light and dark appearance. For each, it grabs the popup's window and checks the midpoint of each of the four edges against `ruleStrong` composited over `panel`, within a small tolerance. It should name the failing side and colour, then hide the popup before moving to the next menu.